When the handling window is opened inside the main window's client area, its list of open complaints is not read the first time the window appears. It only fills in once the user switches to another window and back. As a standalone window it works. The list should be read on the first activation inside the main window and again on every later activation, just as a standalone window refreshes when first shown and when reactivated. Without this, handlers face an empty or stale list at the moment they open the screen.

Today `refreshOnEveryActivation` attaches an `ActivationWatcher` that filters the window's own events. On `QEvent::Show` it looks for a `QMdiSubWindow` parent. If it finds one it connects that frame's `aboutToActivate` to the refresh callback. If it finds none, and the window is not already marked shown, it refreshes directly. `WindowActivate` after a `WindowDeactivate` covers later activations of a top-level window.

The comment in the Show branch claims that the frame's activation refreshes, "the first one included". That does not hold. The sub-window's `aboutToActivate` fires before the inner widget receives its first Show. By the time the Show handler connects to the frame, the first activation is already over. The framed branch also never refreshes on Show, so nothing reads the list until the next activation. That matches the symptom.

The fix is to connect to the frame as soon as it exists, not wait for Show. I'll pull the lookup into a small helper, probably `hookFrame`. It connects only when the parent is a `QMdiSubWindow` different from the one already stored in `m_frame`. I'll call it from the constructor, because the widget may already sit in a frame. I'll also call it on `QEvent::ParentChange`, which is how the widget normally gets reparented into the sub-window the MDI area creates. Show still calls it as a fallback. The connected lambda sets a new `m_activated` flag before refreshing.

Show then needs one rule covering both cases. It refreshes if the window is not already marked shown, unless a frame is hooked and has already been activated. A standalone window behaves as before: it refreshes on the first show and after any hide/show cycle. A framed window that was activated before its first show refreshes exactly once, through the activation. A framed window that is shown without being activated still gets its initial read from the Show. One edge case remains: `m_activated` stays true after the first activation. A framed window that is hidden and shown again therefore leaves the refresh to its next activation rather than reading twice. Because `m_frame` is a `QPointer`, a destroyed frame reads as null, and Show falls back to refreshing directly. The `WindowActivate` path stays restricted to `m_window->isWindow()`, so a framed window cannot get a second refresh from that route.

I considered deferring the refresh with a queued call after Show. That would still depend on event ordering inside the MDI area. Hooking on parent change is deterministic and keeps the existing structure. While I'm here, the file moves function bodies to the brace-on-next-line style and collapses trivial one-liners. The related test files are already being reformatted the same way.

A test should open the handling window inside the main window's client area through `MainArea` and a `QMdiArea`. It should check that the list holds the open steps right after the first activation, with no extra activation. It should then insert a new step, activate another sub-window, reactivate the handling window, and check that the new row appears. The existing standalone tests keep covering the first-show and reactivation paths of a top-level window.